The algebraic codebook search spends much of its time in per-sample saturating multiply-accumulates. It runs them when building the impulse-response correlations for each track and again when correlating each track with the pulses already placed. For ordinary speech these sums never come near saturation, so the per-step overflow checks are wasted work in the hottest part of the encoder. The search should get cheaper while staying bit-exact with the reference arithmetic. Every encoded frame must be identical, including for inputs loud enough that saturation really does occur.

Today `correlate_tracks` builds the per-position energies by running `l_mac` over `r.h` from the head, starting at 0x10000 for rounding. It builds the cross-lag partial sums the same way from 0x8000. `correlate_with_fixed` runs an `l_mac` loop for every position of a track against the summed responses in `fixed`, and `search_pulses` calls it twice per stage for each starting track. Each of those steps checks for saturation. The result is only observable through `extract_h` and `round16`, so if I can prove no intermediate value leaves the 32-bit range, a plain wide sum gives the same bits.

For the track correlations the proof is cheap. The energy accumulation only grows, so its final value bounds every prefix. Each cross-lag partial sum is a dot product of two slices of `h`, so by Cauchy–Schwarz its magnitude is at most the full energy. Its rounding constant is also smaller than the energy's. So one test, 0x10000 plus twice the energy of `r.h` not exceeding `kMax32`, covers every sum in the function. An `h` containing -32768 has energy of at least 2^30, which fails that test, so the one `l_mult` case that saturates by itself always takes the old path. When the test passes I accumulate `2 * h * h` directly. Otherwise I keep `l_mac` untouched.

For the correlation with fixed pulses the bound is the product of the two energies. Each per-position sum is again a dot product, now of a prefix of `h` and a suffix of `fixed`, so I compute the energy of `h` once per search and the energy of `fixed` at each stage. Both operands of the bound are 64-bit so nothing overflows while checking. The new check has to handle the case where `fixed` has a -32768 entry, and I still need to look at how it bounds the square root without rounding the wrong way. When the check passes, a wide multiply-accumulate over the `kSubframe - p` overlap replaces the loop, and the sign multiply and energy add stay the same. I prefer these per-call proofs to a blanket switch to wide arithmetic, because loud or clipped input does saturate and the reference output depends on it.

Alongside this, `improves_criterion` becomes an exact 64-bit comparison of `alp_best * sq` against `sq_best * alp`. I'm relying on the claim that the saturating `l_msu(l_mult(...))` form always has the sign of the true difference. That claim should be checked, especially when one product saturates or the operands are -32768.

Tests should compare the new functions against the old saturating loops bit for bit. They should use random responses and also ones placed just below and just above the energy threshold, responses and fixed vectors containing -32768, and large fixed sums that force the fallback. A sweep over the criterion comparison should include extreme and negative values. The existing conformance vectors must still reproduce exactly.